The width and height fields accept commas, dots and up to twelve characters. With the aspect lock off, nothing cleans them, so text like "1,234" or "12.5" is saved and read as is. The fields should hold only whole pixel counts, however the text arrives, typed or pasted.

Right now each size field takes a QRegularExpressionValidator that matches "[0-9,.]{0,12}". Separators and decimal points get into the text. Only applyAspectRatio strips commas, through cleanSizeField, and that runs only when the lock is on. With the lock off, "1,234" stays in the field and goes into the stored width. A fraction like "12.5" also gets through. The regex can only accept or refuse whole strings; it cannot fix them. So I'll give both fields a dedicated validator that drops separators, spaces and stray characters as text arrives. It will cap the length and refuse pasted text that is a fraction or words. The cleaning in applyAspectRatio then has nothing left to do and can go. A matching reader for stored sizes should probably be shared with the command line. It should clamp to the qint32 range and reject zero, negatives, lists and values with no leading number.

A test should run each route, typed and pasted, with the lock off. It should check the field text, the stored outputWidth and the preview's xabs all agree. It should also check that the height stays untouched and that a huge value stays within 32 bits when the lock comes back on.